The About panel shows the program's name and version but never says under which licence KEL is released. The texts that do talk about the licence of KEL's own programs (the licence text shipped in the build and in the sources, the help page, the README and the package's copyright file) do not agree on one licence, and some still say all rights are reserved. KEL is meant to be GPL-3.0-or-later. The About panel should say so under the version line, and every one of those texts should name that same licence. None of them should reserve rights. The package's copyright file should be a proper machine-readable Debian copyright file that also covers the libraries the programs use.

The shared DialogAbout panel builds a name label, a version label, a corner button and two bottom buttons. It has no place for a licence. I could append the licence to the version string, but version() is read back and other code probably depends on its exact text. I'd rather add a third label below the version, with setLicence and licence() to match the existing setters and getters. The label is hidden while its text is empty, so other users of DialogAbout that never set a licence look the same as before. AboutDialog then sets "License:" plus "GPL-3.0-or-later" next to its name and version, and the class comment needs to mention the new line.

The existing Texts test checks the getters and that the Check Update button is hidden. For the new line it should also look through the QLabels on the panel and collect the text of every one that is not hidden, then check that the licence string is among them. I use isHidden rather than isVisible because the panel is never actually shown in the test. The failure message should print the collected texts so a wrong label is easy to spot.

The larger problem is drift between the licence texts. A second test reads each of them: the licence text copied into the build's bin folder, its source copy, the built help page, the README, the Debian copyright file and COPYING. Each one must contain its expected licence marker, which is "License: GPL-3+" in the Debian file and the GPL heading in COPYING. None may contain "rights reserved" or "rights are reserved" in any case. Checking the bin copies as well catches a stale copy left by the build. An empty read has to fail the test, otherwise a missing file would pass.

The copyright file also needs its structure pinned down. It must start with the copyright-format 1.0 Format line. Its "Files: *" paragraph must give "Copyright: 2026 KEL developers" and "License: GPL-3+". There must be a standalone GPL-3+ licence paragraph that points to /usr/share/common-licenses/GPL-3. Finally, it must name the runtime libraries: Qt core, Qt WebEngine, libavcodec, QCustomPlot and OpenSSL. Writing all of these texts is the rest of the work.